When the game receives SIGTERM, SIGINT or SIGHUP while a message box is on screen, it does not end until someone dismisses the box. Instead, a termination signal should end the game promptly even while a box is showing. A box requested after such a signal should not block at all.

Today SdlMessageBox::Show takes the test hook gCall under gCallLock, then calls either that hook or ShowWithSdl. It falls back to PrintMessageBox only when the call returns a negative value. The box blocks this thread. Termination signals probably reach the game only as SDL quit events, through SDL's own handlers, and only the run loop would read those. So while the box is up, nothing answers the signal. I am giving the program its own handlers instead, and SdlWindow::Open tells SDL not to install its handlers. The run loop then turns a pending request into kEndSession, so the usual shutdown runs. Only the modal case needs something extra.

Pumping events from inside the box is not possible here. So I wrap the blocking call in a ModalWait scope. While that scope is open, the handler knows it should end the process at once. If a termination is already pending, MayBlock probably returns false, and then I print the box rather than wait on it. A test should drive gCall with a hook that blocks and raise SIGTERM to check that the process ends. With a termination already requested, Show should return the printed answer without calling the hook.